When a station's configuration table (ATTACH) exists but has lost its record, the customer application correctly stops with an error naming ATTACH.DBF before it asks for the password. Starting in analyses mode does not: it goes on with blank configuration values and reaches the password prompt, which can never succeed. Both modes should refuse the same way, naming the table, without showing the prompt or leaving a run marker.

Today there are two private copies of the configuration read. The customer start-up copy reads DATE_MAX, REGION, OWNER, PCON and LCD_SCREEN, and throws a StoreError on the table's path when GoTop lands on Eof. The analyses copy, used by PRINTA, opens ATTACH exclusively in area 6 and reads only REGION, OWNER and PCON. It has no Eof check, so an emptied table flows straight into the password prompt with blank check values. Adding a check to the second copy would fix the symptom but keep two readers drifting apart. I would rather have one toolkit function that both modes call. It opens the table through a TableGuard for kAttach, so the table is closed again even when the throw fires. It is declared next to HeaderArea with a comment that both modes start with it. One side effect is that analyses mode now also fills MDAT_MAX and LCD. That is probably harmless, but whether anything in that mode reads those values still needs a look.

For the test, I am widening the existing empty-ATTACH startup test to loop over both modes. The analyses run goes through MAIN with the argument "analyses". FAIL becomes ADD_FAILURE so that one mode's failure does not skip the other. Each pass must throw a StoreError whose file name is ATTACH.DBF, must never show "MOT DE PASSE", and must leave no marker. Every message carries the mode so that a failure says which one broke.